A measure graph portlet shows nothing in its legend until a dataset arrives for its channel. A curve whose channel has no data in view gets no series and no legend entry at all, so the user cannot tell which curves the graph holds. The wanted behaviour: every curve of the graph has its series, and so its legend entry with its title and colour, as soon as the portlet is built. The series must follow the graph's curve order, whether data comes later or never.

Today the constructor of CVlm1DGraphMeasurePortlet sets up pens and relayouts. Series are created lazily in AttachDataset: for each curve of the matching channel, when GetSerie returns null, it calls AddCurveSerie with the curve's title, sets the colour and records it in m_series. So a curve on another channel, or a graph with no data yet, has no series and the legend is empty. The series order also depends on which dataset arrives first rather than on the graph.

I want the series creation in one place, a private MakeSerie that returns the existing series or makes one with title and colour. A public ShowCurves walks m_graph->m_curves and calls it for each curve. The constructor calls ShowCurves before Relayout, so the legend height is known at the first layout. AttachDataset keeps its null check but delegates to MakeSerie, so behaviour there stays identical. A curve added to the graph later then gets its series appended last when ShowCurves runs again. ShowCurves must tolerate a null m_graph. Because MakeSerie reuses existing series, calling ShowCurves repeatedly is harmless.

A series without a data source must not give the vertical axis labels or tick marks. The axis test should cover both a source-less series and an empty source. The header comment should say series exist "data or not". The measure test should check that three series exist in graph order before any attach, all with a null data source and the right titles and colours. It should also check that attaching a stranger dataset leaves them sourceless. The enum portlet wants the same treatment, and its preferred height should probably account for the legend.